Opening a big list on PostgreSQL is slow and memory-heavy, because the whole result is pulled over before the first rows show. The list should read only the rows it needs. A caller that reads every row straight through, with nothing else run on the connection in between, should be able to have rows handed over as they arrive. A dataset's long-lived cursor must still survive other statements on the same connection.

Today openCursor makes the query forward-only only on SQLite. On PostgreSQL it leaves random access on, so the driver pulls the whole result set at once. A forward-only PostgreSQL query runs in single-row mode, and its unread rows are lost as soon as the connection runs another statement. A dataset keeps its cursor open while other statements run, so buffering everything is the only way that is correct for a dataset. But some callers read a cursor straight to the end with nothing else run in between, and for them the full buffer costs memory and time before the first row arrives for no reason.

So I add a readThrough parameter that defaults to false. When it is true, the query is forward-only on both engines. The default keeps every existing caller as it is, and SQLite stays forward-only in all cases. I won't make PostgreSQL forward-only everywhere, because that would break dataset cursors. The dataset's keyed paging, which the other changes add, is what actually avoids the buffer for big lists. The header comment has to state the contract for readThrough. Tests should check that a readThrough cursor on PostgreSQL returns every row, and that a default cursor still reads correctly after another statement runs on the same connection.